Several source files don't match the project's formatting style. Some lines run past the column limit, and continuation lines and wrapped operator chains are indented inconsistently. The sheet fuzz smoke test is one of them. Reformat the whole codebase so it follows one style consistently, without changing any behaviour.

In the sheet fuzz smoke test, xlsxSurvives and odsSurvives each call runFuzzSmoke with all arguments on one line: the fuzz callback, the seed list, the corpus name, the seed number and the 8000 limit. Both lines run past the column limit the other files are being reflowed to. Elsewhere the same pass splits overlong calls and throws and aligns continuation operators under the expression start. It also joins lines that now fit. So the cause is simply formatting drift, not logic.

I wrap each call so that the continuation aligns after the opening parenthesis of runFuzzSmoke and each line stays within the limit. The arguments stay the same and in the same order. That way the seeds 20261208 and 20261209 and the limit 8000 are untouched, and the runs threshold of 300 stays as it is. No new test is needed. The existing smoke tests should still pass unchanged, and running the formatter over the tree again should leave it unchanged.